On the chart's X axis in one-per-value mode, every distinct value gets an equal slot. On time charts a long pause between readings disappears, so a week-long outage looks like the next minute. On number charts that show a distribution, missing classes collapse, which distorts the shape. Labels then fall on whatever values happen to exist. I want two optional settings. The first lets time charts show a pause longer than a few record spans as an empty slot with a break mark. The second places numeric values in proportion to their value and labels the axis only at round numbers.

Today BuildXAxis takes the k sorted distinct values and spreads them evenly. With bars, Scale is w / k, each bar sits half a slot in (dx), and BarWidth follows from Scale. Without bars, Scale is w / (k - 1), so the first value is at the left edge and the last at the right. Px is simply i * Scale. Nothing about the values' spacing reaches the layout, and both problems come from that. A pause in time and a missing class both cost zero slots.

I'll keep the "one slot per value" model and count extra slots. That is cheaper than switching these charts to a continuous axis. Column building (MakeXColumns) and the lazy captions stay keyed to the k values, while the bar width now follows the slot count. For time, a helper, FindTimeGaps, returns the indices where the step exceeds kGapSpans times the record span. It returns none when the span is not positive, and the comparison is strict, so a single missing record is not a gap. Each gap adds one slot. Value i moves right by the number of gaps at or before it. The break mark for gap j sits at slot gaps[j] + j, which is the empty slot just left of the shifted value. The setter clamps non-positive or NaN spans to 0, meaning off.

For the proportional mode I take the class width as the smallest positive difference between neighbours. Slots become round((last - first) / unit) + 1, and a value's slot is (x - first) / unit. One odd value very close to another would make unit tiny and the slot count huge, which gives subpixel bars. So I accept the proportional count only when it is finite and at most four times the larger of w and k. Otherwise I set unit back to 0 and fall back to equal spacing. The bar branch and the line branch both divide by slots rather than k, so the existing single-value case still sits at the left edge.

Labels in proportional mode come from BuildRoundLabels. It measures the wider of the two end labels plus twice kLabelGap and converts that to a value step through Scale / unit. RoundStep then picks the smallest 1, 2 or 5 times a power of ten not below that step, with a small tolerance so that an exact 100 stays 100. The labels cover half a unit beyond either end. A value that is nearly zero is snapped to 0 so "-0" never prints. Date axes skip this path, because round numbers of days make poor date labels.

In this file, ClearAxis has to empty XGaps and XRoundLabels, or stale marks survive a relayout. The header needs the two setters, the two public vectors, kGapSpans, kLabelGap and the helper declarations. DrawXAxis has to draw the round labels in place of the graduations' labels and ticks, and a DrawGapMarks has to paint the break marks. Both drawing changes still need a careful look at overlap and at the Last bookkeeping.

Tests should pin down the following. FindTimeGaps returns nothing for span 0 and does not flag a step of exactly 2.5 spans. RoundStep maps 0, NaN and infinity to 1, maps 3 to 5 and keeps 1 and 100 exact. With a gap, the value after it lies two slots from its predecessor and the mark lies between them. In proportional mode a missing class leaves one empty slot's width, labels land on multiples of the chosen step, and an extreme ratio of range to smallest difference falls back to even spacing.